When a table fails to open or opens without some of its columns, callers can only see a Status label. They have no structured error with a generic code, subsystem and operation. So code that opens a table has to guess the error kind from the status name. A failed open, and a column mismatch as a warning, should be reported through LastError() in a form the default error handler can use directly.

Today TableServer::init returns early when Status() is non-empty. When columns are missing it sets Status to a HyperLabel named "ColumnMismatch". openIndex saves and restores Status around SetIndex, and it strips the file name off the status text with reasonOnly. The server's fail now records a full rt::Error in LastError, keeping the genCode and naming the file. Given that, the table server should test LastError().genCode for a failed open and save and restore LastError in openIndex. It can also take the description as is, so reasonOnly goes.

For the mismatch I build the error in a small const helper, columnMismatch(). It is a warning with EG_NOVAR, subcode db::kColumnsMissing, subsystem "DBFNTX" and operation className()+":Init", and its description lists the missing columns. The header comment needs to say this. Status should probably still carry the "ColumnMismatch" name, and I need to check that server_status does that. Tests should pin down three things: a failed open sets a non-zero genCode and binds nothing; a missing column gives a warning-severity error whose description names the columns; and a broken index file leaves the table's error state unchanged while being listed in IndexFailures().